The Modbus driver headers and sources still use the old BYTES byte-buffer name. Other parts of the driver use project-neutral names, for example CheckCRC in place of Test_CRC. Because of this mix, the framing interface, the RTU and TCP drivers and the exchange no longer spell the byte buffer the same way. I want every framing signature and every stored buffer in the Modbus driver to use one consistent byte-buffer type. The behaviour of encoding, framing checks and decoding must stay exactly as it is.

Today the base Modbus driver declares EncodeRequest, RemainingBytes, CheckAnswerStart, StartsWithSoundFrame and the protected EncodeFrame with BYTES parameters. It also keeps its reused request buffer, FRequest, as BYTES. RemainingBytes, CheckAnswerStart and StartsWithSoundFrame are overrides of IModbusFraming, so their parameter types must match the interface exactly, or the override keyword turns the mismatch into a compile error. The interface, TModbusExchange::Run and Broadcast, the TCP driver's overrides and its Word helper all move to TBytes at the same time. This header has to follow in step, and so does its source, where FrameIntact and StartsWithSoundFrame also switch from Test_CRC to CheckCRC under the new include.

I rename the type everywhere rather than keep BYTES as an alias of TBytes. An alias would let the old spelling creep back in and hide which headers still depend on the legacy include. A mechanical rename keeps behaviour unchanged: EncodeFrame still zeroes ResultLen and then takes the codec's EncodeRequestFrame result, and the base RemainingBytes still returns 0. FStepValues and the comment about reusing storage so a scan step allocates nothing stay as they are.

I still need to check any remaining users of BYTES, such as the codec's EncodeRequestFrame and SameStationAndFunction, the TIOPacket buffers and the tests. They probably need the same rename, because Frame and Pkg.BufferToWrite now pass through as TBytes. For tests, it should be enough that the existing ones pass unchanged, since nothing observable changes. The points to pin down are CRC acceptance in StartsWithSoundFrame for a frame exactly HeadLen plus the remaining length long, and the TCP length-field bounds.